The account editor accepts settings that can never reach a bucket with virtual-host addressing, which is used when path style is off. One case is a bucket name that cannot be a host name, such as one with capitals, an underscore or an empty label. The other is an endpoint that is an IPv4 or IPv6 address. Such accounts save, and then fail later with confusing errors. Both save and "test connection" should refuse these before any request goes out, and the message should sit beside the field that fixes it: the bucket or path style.

Separately, a bare 404 with no S3 error code should no longer be reported as a missing bucket.

Today `addressProblem` builds a client from the account and maps an `S3Error` to text through `s3Text`. Any other exception counts as "not about the values", and the function returns nothing. That means virtual-host addressing is never checked. With `usePathStyle` false, the bucket becomes labels of the host name. A capitalised bucket is lower-cased by the time servers see the host, so it addresses another bucket or none. An IP endpoint with a bucket prefixed simply does not resolve. In `s3Text`, an empty code with status 404 currently folds into `kNoSuchBucket`. A real S3 server names what it did not find, so a bare 404 more likely comes from a web server. I want to report that as `kNotS3` instead.

After the existing client check passes, and only when path style is off, I parse `effectiveEndpoint()` with `HttpUrl::parse`. If the host is an IP literal, I return a problem on a new `pathStyle` field, because turning on path style is the fix. Changing the endpoint is not. A bracketed host counts as IPv6, and `inet_pton` with AF_INET catches IPv4. If the endpoint is a host name, I check the bucket: only lower-case letters, digits, hyphens, and dots that are neither first, last nor doubled. Failing that, the problem goes on the bucket field.

The editor side has to follow. It needs a `pathStyleError` that is shown and reset together with the other field errors, using one helper instead of the two-way ternary in `save`. `testConnection` should run the same check first and answer without probing. The endpoint should also be trimmed before it is stored, or surrounding blanks could spoil parsing.

Tests should cover each case through both save and test: capitals, underscore, double dot, an IPv4 endpoint and a bracketed IPv6 endpoint are refused with no save attempt and no probe. A dotted, hyphenated lower-case name passes, and with path style on both capitals and an IPv4 endpoint pass. The error must land on the right field and leave the endpoint error empty.